Several test files each declare their own local copy of pi or two-pi as a hand-typed literal in an anonymous namespace. This file does it too, for the sine generators in its MsWidthCircuit tests. The duplicated literals are easy to mistype and could drift apart between files. The tests should take pi from one shared, authoritative source that the project already depends on, and their behaviour should not change.

At the moment this test file defines a constant `kPi` in its anonymous namespace as 3.141592653589793. It uses it in three places: the 1 kHz side and 300 Hz mid tones in `run`, and the reference phase `w` in the even-harmonics test that correlates against cos and sin of w and 2w. Other tests repeat the same pattern, some with `kPi` and some with `kTwoPi`. Since the project already builds on JUCE, I'll use `juce::MathConstants<double>::pi` and include juce_core directly, instead of relying on something else pulling it in. Then I can drop the local constant.

I'm not adding a shared test-support header that exports a pi. That would just move the duplication into a new place, when JUCE already provides exactly this. The JUCE value should match the literal to double precision, so the generated sines and the DFT bins should come out the same. Checking that the existing assertions still pass is enough, and no new test is needed. The anonymous namespace stays, since `setWidth` and `run` still live in it. The sibling test files need the same treatment, switching to `pi` or `twoPi` as they use one or the other, plus the same include, so that no local definition is left anywhere.